The graph document restores temporary state in several ways. The query-event suspension counter is bumped by a home-grown counter guard. `SaveToFile` restores the modified flag with a hand-written catch-and-rethrow block. The same cleanup is spelled differently across graph objects, links and print preview too.

I want this file to restore state with the same standard scoped idioms the rest of the code is moving to. The behaviour on failure must not change: the suspension counter and the modified flag still come back correctly when reading or writing throws. The aim is one idiom that is easy to check at a glance.

`fSuspendQueryEvents` is raised around four operations and lowered again by a `TCounterGuard` on scope exit. Those operations are `IsCompleteGraph`, the offset step in `MergeFromStream`, `ReadObjectList` and `LoadObjectStates`. `SaveToFile` snapshots `fModified` before `SaveToStream` and wraps `WriteFileBytes` in try/catch. On any exception it puts the flag back and rethrows, because nothing reached disk. The link, graph object and print preview code are being moved to Qt's scoped rollback types and an `UndoOnFailure` helper, so this file is the odd one out.

For the counter I'll use a `QScopedValueRollback` set to the current value plus one. This is not quite the same as a decrement on exit: it restores the snapshot taken on entry. The two agree whenever the body leaves the counter balanced, which every nested suspension does. If something inside ever left the counter unbalanced, the snapshot would now win. I think that is the more robust outcome.

I'm only adding `<QScopeGuard>` here. `QScopedValueRollback` must still be reachable, probably through a header this file already pulls in, but that needs a look. If it isn't reachable, I'll include it explicitly. Whether `TCounterGuard` has callers left anywhere also needs checking before deciding its fate.

For `SaveToFile`, a `qScopeGuard` is clearer than a bare rollback. The flag should only be restored when the write fails, so I arm the guard just before `WriteFileBytes` and dismiss it right after the write succeeds. I arm it after `SaveToStream`, as the old try block started there. That keeps a failure inside `SaveToStream` untouched, as it is today. On success, `fModified` keeps whatever saving set.

Tests should cover three things:
- A write that throws, for example to an unwritable path, propagates the exception and leaves `fModified` at its prior value. A successful save does not reset it.
- A stream that throws partway through `ReadObjectList`, `LoadObjectStates` or `IsCompleteGraph` leaves `fSuspendQueryEvents` where it started.
- Query events fire again afterwards, and nested suspensions still unwind to zero.